When a ground line loses points, the level only counts the ones the level limits cut off. Points that Box2D cannot take are logged as an ERROR but never counted, so the person hears nothing about them. These are points whose segment is shorter than the minimum or lies beyond the world range. Both kinds of loss should be counted for the lines built since the last clear, each under its own reason. Together the two counts should cover every point the line loses, so the person is told how many points were left out and why.

Today buildSurface keeps two running counts, skipped for points Box2D refused and pastLimit for points the limits cut, and logs each. It only adds to groundPointsPastLimit when pastLimit is above zero, and then it adds everything the line lost: points.size() minus the built points, where built is segments plus one, or zero when no segment was made. So a line that only has Box2D refusals contributes nothing. When the limits do cut, any Box2D refusal in the same line is counted as a limit loss.

I'll replace the single int with a small struct holding pastLimit and unbuildable, and have clearSurfaces reset it. The total lost stays points.size() minus built, because that is what the person should see. I only have to split it. While walking the points I keep a cut flag. It is set when the limits refuse a point and cleared when a point is kept. A skipped point counts as unbuildable only if no cut came before it since the last kept point. After a cut, the next point often just repeats the line's end, and it is lost to the cut anyway. If the limits never cut, all of lost goes to unbuildable. That includes a lone start left without its segment. Otherwise pastLimit gets lost minus unbuildable, so a lone start goes with the limits. I could give the lone start its own category, but it has no reason of its own, so following the cut keeps the sum exact.

Callers need updating. Surfaces::leftOut should read groundLeftOut.pastLimit, and the reason text now comes from the notice's groundReasons. The existing tests only change the field name, and their expected counts stay the same. New tests should pin down a few cases. A line with only too-short segments should count under unbuildable with pastLimit at zero. A too-short point right after a cut should count under pastLimit. The two counts should always add up to points.size() minus built.